Several tests that check that nothing happens rely on a fixed 50 ms sleep and then assert that the fake server peer received nothing. This one covers processed alarms, the database-down path and quiet objects, and other suites do the same with dialog boxes. On a loaded machine a late packet slips past the check, and on a fast one the wait is dead time. These negative checks should rest on something observable, such as a known message making a round trip, so that they neither flake nor pass by luck.

Right now, after a journal is written or an object is selected, these tests call QTest::qWait(50) and then check that m_peer->received() is empty. That only shows nothing arrived within 50 ms of the wait. If the station sends something stray a little later, the test passes when it should fail. The sleep is a guess about timing, not a synchronisation point.

The better approach is to push a known marker through the same path the station uses. I build a state packet for Quiet with Packets::state and send it with main()->link().Send_Packet. The link to the peer is ordered, so once the peer's buffer equals exactly that marker, anything sent earlier would already be in front of it. QTRY_COMPARE(m_peer->received(), marker) therefore proves nothing else was sent and also waits only as long as needed. I put this in a helper, expectNothingSent, and use it in the three places. That needs ServerLink.h included for link(). In quietObjectOpensNoAlarm the marker goes first, and the alarm-list and panel-width checks follow it. One catch is that the check assumes the peer buffer was cleared since the last expected traffic, and the helper's comment says so.

The other suites apply the same idea with dialogs. After an unknown answer, they send a known one and expect exactly one more box with the "already connected" text. After the indicator click on an open link, a known answer's round trip shows the connection count is settled.